Station session changes made from the console outside of a sale are kept only in memory until the next autosave. This covers holding or releasing a station, deactivating or reactivating it, and swapping two stations' sessions. A crash or restart in that window brings back the old state. A held session then counts as running, a deactivated station comes back active, or a swapped session appears on both stations or on neither. Each of these changes should reach the database as soon as it happens.

Right now the action handlers change the station in memory and repaint it. They are retener and liberar (hold and release), DesactivarPuestos, ActivarPuestos and IntercambiarSesiones. None of them writes the PUESTOS row, so the only thing that persists the change is the periodic autosave. Session starts already have an immediate save. It used to be GuardarInicio, and the model now widens it to GuardarSesion and GuardarSesiones. These never throw, mark the rows that failed in sinGuardar_, and retry them on the next ticks. A station whose close waits in the journal is left to that close. That is the tool I want here, not GuardarPuesto, which throws DbError and would force every console action to handle database failures.

In retener, liberar, DesactivarPuestos and ActivarPuestos I call GuardarSesion after the state is set and before repintar. For DesactivarPuestos that also means after Suspend, and for ActivarPuestos after Resume. In retener the point is that the hold counts from that moment, so a restart doesn't add the held time. The swap is the delicate one. If I saved each station on its own, a crash between the two writes could leave the session on both rows or on neither. So I call GuardarSesiones({a, b}) right after cambiar, which writes both rows in one transaction. Sale-related changes belong to CambioSesiones and aren't touched here.

Tests should cover these cases. After hold, release, deactivate or activate, the stored row should match the in-memory state without any autosave running. After a swap, both rows should be updated together. If the database refuses, the action should not throw, and the stations should stay queued so the next ticks retry them.